In German and Spanish, the main menu's lower OPTIONS and QUIT labels are longer (OPTIONEN, OPCIONES), so they run onto the sign's wooden posts in the background picture. They should stay between the posts in every shipped language, apart from each other, and leave the posts looking as they do in English.

Today layOutLower centres the pair on the picture's middle. It places OPTIONS ending kLowerGap/2 left of centre and QUIT starting kLowerGap/2 right of it, whatever the labels' widths. That works for the English words. A longer translation simply grows outward and overlaps a post, because nothing knows where the posts are. I'll record the inner edges of the posts, 400 and 720, and a minimum gap of 30 in the header next to kLowerRowY and kLowerGap. Shrinking the font would hurt readability, so I'll fit the labels another way.

Within that room the gap becomes kLowerGap, reduced to what the room leaves after both widths, but never below kLowerMinGap. The left label starts at the centred position, clamped so QUIT ends at or before the right inner edge and OPTIONS starts at or after the left one. QUIT then follows at left plus width plus gap, so the pair moves first and only narrows the gap when it must. A test should check, for de, fr, es and pt_BR, that the labels clear the posts' measured faces, stay at least 20 apart, and leave the post pixels identical to English.